The input source file has grown into a catch-all. Besides the event queue, hit-testing and hover/leave tracking, it holds capture, focus and activation, the system menu and menu bar calls, and system answers such as GetSystemMetrics and SystemParametersInfo. That makes the code hard to navigate and review, and the shared internal header no longer says which file owns what. The file should cover only mouse and keyboard input. Each of the other areas should live on its own, with the same public behaviour as before.

Right now one file holds several unrelated areas. The first is the input queue: InputEvent, EventKind and the deque, plus double-click memory, hover timing, MouseKeys, WindowFromPoint, TrackMouseEvent and GetCursorPos. Next to it sit SetCapture, ReleaseCapture, SetFocus, SetActiveWindow and SetForegroundWindow, and the native callbacks NativeFocusChanged and GrabBroken. Then come the system menu (GetSystemMenu, AppendMenu, OpenSystemMenu, SystemMenuChosen), the SetMenu and GetMenu pair, and GetDoubleClickTime, SystemParametersInfo and GetSystemMetrics. The header comment still lists all of this, and that no longer fits.

The main obstacle is the shared state. InputState, together with the S() accessor and the Inside helper, lives in an anonymous namespace. Capture and focus code can't move anywhere else while capture, focus, active and savedFocus stay private to this translation unit. So the first step is to move the struct, its constants and the event types into a header, InputState.h. S() and Inside come out of the anonymous namespace into ostrel::ui::core::detail so other files link against the single instance. The anonymous namespace then reopens only for the truly private helpers, starting at MouseKeys. I'm keeping a single function-local static in S() rather than a second copy or a getter per field. Capture, focus and input read and write the same fields, so splitting the state would mean keeping it in sync.

The moved code keeps its behaviour exactly. SetFocus still calls ::SetActiveWindow when the root isn't active, and it still re-checks the handle afterward because procedures can destroy windows mid-call. NativeFocusChanged still sends WM_CANCELMODE to the capture holder and saves focus into savedFocus before WM_KILLFOCUS. GetSystemMetrics still answers screen size from the work area. The separate files must include whatever these need: kScrollBarSize, kBorderSize, kClientEdgeSize and the double-click constants. kDoubleClickMs and kDoubleClickDistance are now used by both dispatch and the metrics code, so they belong in the shared header. I'm dropping the unused array, deque and map includes from this file, since the header now supplies them. The file no longer needs WindowInternal.h directly, because InputState.h should include it.

The internal header needs its comments to match the new layout. SavedFocusFor sits under focus, OpenSystemMenu under the system menu, and ShutdownTree, GetNonClientDC and InvalidateTreeMode under the files that actually define them. The ReleaseWindowDCs declaration goes away there; I still need to check that nothing calls it. The build file has to list the new sources.

One edge case is resetting the shared state. ResetInput does S() = InputState{}, and that now resets capture and focus for the other files too, which is what tests relying on a reset expect. ForgetWindowInput stays here and still clears capture and focus for a dying window. Another is that GetSystemMenu's handle is still the top-level window's handle, so AppendMenu still resolves the menu back to a window. The ownership comments should keep that contract.

Tests should stay the same, and they should all pass unchanged. The useful ones cover focus and activation order: WM_KILLFOCUS before WM_SETFOCUS, and WM_ACTIVATE inactive then active. They also cover capture change notifications, saved focus restored across deactivation, a double click within the time and distance limits, and GetSystemMetrics values. A link-level check matters too: exactly one S() instance is shared, so setting capture through one file is visible to dispatch in another.